Mapping numerical scores to score values and building crosstabs both need the same rules for score classifications. Each class must be a proper interval, and each must start where the previous one ends. Both also print an unmappable score in the same way. Right now each file keeps its own copy of that check and of the number formatting, so the two can drift apart. I want one shared rule, with the worksheet error texts and messages unchanged.

Today mapNumericals2Scores reads the lower and upper boundaries and fails if either count differs from c. It then loops over the classes and fails with one of two fixed texts: an upper boundary that is not greater than its lower one, or a lower boundary that differs from the previous upper boundary by more than 1e-10. It also has a private streamed helper that formats a double through an ostringstream for the "cannot be mapped" message. The crosstab code keeps its own identical streamed for its "not inside a boundary interval" message. Its explicit path probably repeats the boundary loop too, which still needs a look. The duplication is the problem.

I will move both pieces next to ScoreClasses, where the classification rules already live. The check becomes requireContiguousClasses and the formatter becomes streamText, both declared in the shared header. Here the loop collapses to one call, and the sstream include and the local helper go away. The shared check loops over lower.size() rather than c. That is the same count, because the size checks run just before it and guarantee the two vectors are equally long. The shared check throws KorvanthTextException directly instead of calling this file's fail. The texts are identical, but I should confirm fail raises that same exception type, so callers see no difference. Tests should pin both boundary messages, including the 1e-10 tolerance at the edge, and the formatted number in the unmappable-score message.